The writing plan and statistics routes build their own SQL inline. They read and write the writingPlans and writingDays tables and check book ownership against books directly, so request handling and storage are tangled together. The same ownership query and target lookup are repeated in several places. Other route groups, such as notices, transfer and accounts, are moving their SQL out of the route code. The plan routes should do the same. They should only validate requests and shape figures, and they should behave exactly as they do now: the same responses, the same clamping of negative words and the same ownership errors.

Today this file does everything itself. The small helper targetOf runs a scalar query against writingPlans. bookFilter checks ownership with a raw "SELECT 1 FROM books WHERE id=?1 AND userId=?2". The days function prepares one of two GROUP BY statements, depending on whether a book filter is present, and binds either three or four parameters. The summary route sums words for a single day inline. setTarget runs an upsert through app.db.write. The report route repeats the ownership query inside the write and then runs a large upsert that adds words and seconds to the existing row.

The need is separation, not a bug. Other route files are shifting to a store layer: notices call store::noticePage and store::readNotice, transfer has its own store, and accounts use store::addTokenPair. The plan routes should follow that pattern. A store for plans, plus a shared ownership check in the books store, removes the duplicated SQL. It also leaves this file with only request checks, bounds and the day arithmetic. I'll update the header comment to say so.

Concretely, I'll drop targetOf in favour of store::targetWords. bookFilter will call store::ownsBook and keep its own notFound("作品不存在"), because the message belongs to the route. The days function will iterate rows from store::writingDays(db, userId, book, from, to). I'll pass the day texts, and each row will carry day, words, staySeconds and writingSeconds. Here I keep parseDay, the skip on unparsable days and the max(0, words) clamp, since shaping figures is this file's job. Summary will use store::wordsOnDay, and its clamp to zero will also stay here. setTarget becomes store::setTargetWords. The report route calls store::addWritingReport, which has to perform the ownership check and the additive upsert together inside one write. I'm keeping the comment about recycle-bin books next to the call, because the store's check must not filter out deleted books. That needs confirming in the store implementation.

The writes switch from app.db.write to app.db.writeCommitted, matching the notice routes. I should confirm what writeCommitted guarantees compared with write. I believe the response should only be sent after the commit. I also need to make sure a notFound thrown from inside the store still rolls the transaction back and reaches the client as a 404, as it does now. Still in the report path, addWritingReport presumably throws notFound itself when the book isn't owned. Otherwise the route has to check first, and that check must stay in the same transaction so a report can't race a book's deletion.

I considered a thinner alternative: keep the SQL here and only pull out the duplicated ownership query. It wouldn't match the direction the other files are taking, and the days query with its two prepared variants would stay in the route. Moving the book-or-no-book choice into store::writingDays keeps the route simpler. The store function needs the std::optional book parameter and must keep the GROUP BY day aggregation, because several books can report on the same day.

Tests should pin the behaviour so the refactor stays invisible from outside. The summary should return zero for today's words when the day's net words are negative, and targetWords should be 0 when no plan exists. setTarget should overwrite an earlier target. Two reports for the same book and day should add up in words, stay time and writing time. A report for a book in the recycle bin should still be accepted, and a report for someone else's book should return 404. Statistics with bookId absent, empty, "all" or "0" should cover every book, and a foreign or unknown bookId should give 404.